Reading a CSV file always applies the row and column caps meant for a single series' file. A sheet that holds many series needs its own, different limits. Delimiter detection has to let a caller ask for other limits, while plain series imports keep today's behaviour.

Today read_csv_any_delimiter tries each delimiter in kCsvDelimiters through read_csv_table. It keeps the table whose rows are all alike and that holds the most number-like cells. When nothing reads, it reports the refusal that got furthest into the file. The row and column caps are fixed inside the reader at kMaxCsvRows and kMaxCsvColumns, so a caller cannot widen them for a sheet of many series. Now that read_csv_table takes a CsvLimits, this function has to accept one and pass it on for every delimiter it tries. Otherwise the limits apply to only some attempts, or to none.

I give the parameter a default of {} in the declaration. That way read_csv_import and any other existing caller keep the series defaults and their refusal messages unchanged. The choice between delimiters stays as it is. A test should check two things. A file over the default row cap is refused with no limits given. The same file reads once larger limits are passed, whichever delimiter wins.